After the unit's serial number arrives, the window shows when the unit was last updated. It keeps showing that old date even after the run finishes and the run becomes part of the unit's history. The line should refresh when the run ends, so the operator sees that the unit was just updated.

Right now LastUpdateLine reacts to two events. runStarted makes the line go away. serialNumberReceived computes lastUpdateText from the store, puts it in the status aside and sets shown_. Nothing touches the line after that. So once the run completes, the text still describes the previous update. The fix is to also override runEnded from RunObserver and recompute the same text. I use record.serialNumber rather than caching the serial, because the record is the authority on which unit just finished. I also recompute through the store and now_() instead of writing "today" by hand, so the wording stays consistent with the other event.

There are guards. The line is only refreshed if it was shown, and only if the record carries a non-empty serial. A run that ends before a serial arrived, or whose record has none, leaves the aside alone. This assumes the store already holds the finished run by the time runEnded fires. That ordering probably depends on observer registration and still needs checking.

Tests should pin down three things. After a run ends, the aside reflects the new date. A run ended without a serial does not set the aside. A run whose record has an empty serial also does not set it.